The About window links to a placeholder web home page rather than to the help page that ships with the program. It also gives no credit to the authors of the bundled hyphenation data. The English patterns are Liang and Knuth's Plain TeX hyphen.tex, and the Turkish word list comes from hunspell-tr and Zemberek under Mozilla Public Licences. Their notices and licences expect that credit, so the dialog should name those sources and their licences. Its link should open the shipped help page. Its visible strings should also be translatable, like the rest of the interface.

At present, TAboutBox takes only the shell. Its link label, TURLLabel, is built from kHomePageAddress, a host-and-path string without a scheme that is declared in the header. The label keeps that address as a QString. On a left-button release inside its rect it calls shell_.Open(QUrl("https://" + address_)). This forces every link to be an https web address, so a local file cannot be the target. That is the root of the problem, because the home page should now be the bundled help page. The free function HomePageUrl() builds its result the same way.

I could add a second constructor or a scheme parameter, but the simplest fix is for TURLLabel to hold a QUrl and open it as given. The caller then chooses between a file URL and a web URL. TAboutBox takes the home page as a const QUrl& and passes it through. The dialog does not need to know where the help file lives. The test can then use QUrl::fromLocalFile on a help path and check that exactly that URL reaches the shell. With this, kHomePageAddress and HomePageUrl() have no purpose, so I drop them. That breaks whatever code still calls HomePageUrl() or constructs TAboutBox with only the shell, probably the main form's About and Home Page handlers. Those callers still need a look, and they should pass the help page URL.

For the credits I add a QLabel, credits_, below the existing panel and expose it through Credits() so tests can read it. The text names Liang and Knuth and hyphen.tex, which is shipped unmodified. It also names hunspell-tr by Harun Reşit Zafer under MPL 2.0, and the Zemberek frequent-word list by Ahmet A. Akın and Mehmet D. Akın under MPL 1.1. I write the non-ASCII letters as \u escapes so that the source encoding does not matter. The text is long, so the label uses word wrap and a 7-point font at 8, 204, sized 324 by 110. The dialog grows from 242 to 352 pixels tall, and the OK button moves from y 208 to 318 so that it sits under the credits.

Every user-visible string in the dialog goes through tr(): the title, the version, the slogan, the link text, the credits and OK. This matches the main form, which is moving to tr() as well. The test still expects the title "About", so an untranslated run has to keep the same English text.

The test should check that the credits contain "Liang", "Knuth", "hunspell-tr", "Mozilla Public License 2.0" and "Zemberek". It should also confirm that the existing hover and click colour sequence still holds. Finally, it should check that the shell receives only the help URL passed in, with no scheme added.